The program cannot print its reports yet. The dialog layer, which tests can script in place of a person, can only confirm, show errors or plain messages, and open or save files. Printing needs more from it. It must tell whether any printer exists, let the clinician pick a printer and a number of copies without offering print-to-file, warn with the warning icon, and show the program's own dialogs modally. All of this has to be scriptable so report printing can be tested without a real printer. A printer that fails to start or reports an error must surface as an error.

Today QtDialogService wraps QMessageBox through showBox for confirm, error and message, and QFileDialog through runFileDialog for opening and saving. Nothing in it touches printing. The program's own dialogs get exec'd directly wherever they are used, so tests cannot answer them. I'm adding four operations to the interface: warning, showModal, printerInstalled and choosePrinter. Each needs a Qt implementation here and a scripted one in ScriptedDialogService. warning is just showBox with QMessageBox::Warning. showModal returns whether exec ended with Accepted, which lets tests drive a dialog through a callback.

For choosePrinter I return a PrintChoice that holds a PrintTarget and a copy count, not a raw QPrinter. The report code can then paint onto a scripted target in tests. The Qt side gets a private PrinterTarget that owns the QPrinter and a QPainter. beginDocument sets the doc name, so each report becomes its own job under its own name. It begins the painter and throws PrintError if begin fails. printableSize is the page rect in device pixels, so the origin sits at the printable corner. endDocument ends the painter and throws if the printer state is Error. abortDocument calls abort and closes the painter if it is still active. The destructor also ends an active painter, so an exception between begin and end does not leave it dangling.

The copies are the subtle part. The program prints each copy as a separate document, so I read copyCount, clamping it to at least 1 with std::max, and then set the printer back to one copy. Otherwise the driver would multiply them. I also clear outputFileName so a file target chosen earlier never sticks. The dialog only gets PrintShowPageSize, which hides print-to-file and the other options. A cancelled dialog yields nullopt. printerInstalled checks QPrinterInfo::availablePrinterNames for emptiness. The QPrinter is HighResolution.

The scripted service needs new Kind values and queues of modal answers and printer choices. An unanswered modal counts as not OK, and an empty printer queue counts as a cancel. The installed flag defaults to true. Tests should pin down a few things. No printer should give a warning and no dialog. A cancelled print dialog should print nothing. N copies should give N separate documents. A PrintError from begin or end should show an error. Whoever calls abortDocument on failure still needs a look.